The folder tree dialog must keep listing each folder's subfolders in the same case-ignoring order as the file list. The shared name sorting now works on a compact list of names instead of a vector of strings, and the dialog still hands it a vector.

When a tree item is first expanded, the dialog marks it read. It searches `JoinPath(folder, "*")` with `faDirectory`, collects the directory names into a `std::vector<std::string>`, and adds one child per index that `NameOrder().Sorted(names)` returns. The file list now collects its names into a `NameList` and sorts that. So `Sorted` takes the list type, and this caller has to build a `NameList` with `Append` instead of `push_back`.

Indexing a `NameList` probably yields a view rather than an owning string, since the file list passes `names[names.size() - 1]` to a `std::string_view` callback. `JoinPath` and `AddFolder` want strings, so I make one `std::string` per entry and use it for both the path and the label. Keeping a vector and converting it at the call would copy every name twice for no gain. Nothing else changes: the read flag, the childless-indicator handling and the order stay as they are. A test should check that a folder's children come out in the same order `NameOrder` gives the file list, including names that differ only in case, and that the full paths are right.